The HUD alone knows which enemy is the objective: the living ship worth the most points, the nearest of equals. That choice sits in HUD code and needs the whole world state and HUD view. Other code needs it too, from just the ships and a points-per-type table, with unlisted types worth nothing.

Today `objectiveShip` in the HUD file loops over `world.ships`, asks `view.pointsFor(enemy.type)` for each worth, and keeps the best by points, then by distance to the player. It works, but it is tied to `WorldState` and `HudView`, so nothing outside the HUD can reuse it or test it on its own. I am moving the rule into the combat targeting code next to `nearestShipOnSegment`. It takes a `std::list<Ship>`, a `std::vector<long long>` of points indexed by type, and the `from` point. The marker code then passes `world.ships`, `view.pointsByType` and the player's position. I am not keeping the `pointsFor` call, so that the targeting code does not depend on the HUD.

Because the function now indexes the vector itself, it must guard the type. A negative type or one past the end counts as 0. An empty table makes every ship worth 0, which gives the nearest ship, the Free flight behaviour. The comparisons stay strict, so among ships equal in worth and distance the first listed wins. An empty list returns nullptr. The header needs `<vector>`. Tests should cover higher worth beating nearer, equal worth going to the nearest, out-of-range types, an empty table, and an empty list.